The command-line `export` writes the marketplace feeds, but nothing reads them back before they replace the previous ones. A broken feed can go live unnoticed, and the run still exits as a success. It is also impossible to say which program converts olcsobbat.xlsx. Feeds should be checked after writing. When a check or the conversion fails, the previous feed should stay in place, the run should report it and exit with the "some lines failed" code (4). Users also need a `--converter PROGRAM` option, falling back to VARNOKA_CONVERTER and then to a program beside the executable.

Today `parseExport` knows `--sites`, `--files`, `--sheet`, `--out`, `--delete-markers` and the listing options. `runExport` copies these into the exporter options. The exit code is worked out from a few things: whether the files were written, whether statements or markers failed, and whether `outcome.report.failedIds` is empty. Feed problems have no path to the exit code. A feed that is written and placed counts as success, even if its content is bad or the xlsx conversion never happened.

The driver side is gaining the parts this needs. `ExportReport::feedFailures` collects feeds that failed their check or their converter. `ExportJob::converter` carries the program name to the Olcsóbbat exporter. `ExportDriver::Run::commit` appends check failures and runs the post-placement steps that can add converter failures. In this file that leaves three jobs. Parse `--converter` into `ExportArguments::converter`, rejecting an empty value the way `--out` does. Pass it on as `options.converter`; presumably an empty string means the default, as the `ExportJob` comment suggests. Treat a non-empty `feedFailures` like `failedIds` so the run returns `SomeLinesFailed`.

I put the new condition in the same place as the `failedIds` test, after the `DatabaseError` check. That way database failures still take precedence and the ordering of the other exit codes is unchanged. I considered a separate exit code for feed failures. I rejected it because scripts already treat 4 as "partly failed", and a failed feed with its predecessor kept fits that meaning. The help text has to name the new option. It should also say that a failed check keeps the previous feed and exits 4, and state the default lookup: VARNOKA_CONVERTER, else beside the program. How the exporter actually resolves that default still needs a look, so the help text doesn't promise more than it does.

Edge cases: `--converter` with no value or an empty value should fail parsing with "--converter needs a program". Giving the option with no feed kind selected should be harmless. Tests should cover four things. First, the parser accepts and stores the value and rejects an empty one. Second, the value reaches `options.converter`. Third, a run whose report carries only a feed failure exits 4, not 0. Fourth, a run with a statement failure plus a feed failure still exits with `DatabaseError`.